When the process is close to its open-file limit, a search can end early or miss results. The read-ahead workers open folders alongside the walk and compete with it for handles. The walk is also about to keep some folders open for reuse, which makes handles scarcer still. Searches must still finish complete and return the same names they would with plenty of handles. Reading ahead may do less, or nothing, but it must never take a handle the walk needs. This matters on systems with low descriptor limits and for large trees searched with several workers.

Today `LinuxReadAhead::begin` always sets up a session when it is not abandoned. It duplicates the root's handle for the workers, and each worker in `slowRead` opens a folder beneath `s.start` with `FolderOpener::openBeneath`. Nothing bounds how many the workers hold at once. With a low RLIMIT_NOFILE they can take the descriptors the walk needs for `enter`, and the walk then fails with EMFILE or ENFILE and the search ends early. The walk is also gaining a `FolderCache` of kept folders on `SearchRoot`, which holds up to `FolderCache::kCapacity` handles. It can give one back and retry on EMFILE, but the workers have no such fallback and should not force the walk into it.

My approach is a budget set once per session. In `begin` I take `HandleCount::spare()` and set aside what the walk may hold at once: its start folder, the cache's capacity, the folder it lists, a file and its lookup, and a piece of a long path. That comes to `kCapacity + 5`. I also set aside one handle for the workers' duplicated start. What remains is divided by two, because a long path is opened in pieces, two handles at a time. If that leaves less than one, the search is not read ahead at all. Otherwise the session's atomic `handles` holds that count, capped at 1<<16 so it fits an int. Each `slowRead` takes a share through a small RAII guard that decrements on construction and increments on destruction, so the count always comes back whether or not the share was taken. If the result was not positive, the worker returns false without reading. An alternative would be letting workers open freely and backing off only on EMFILE, but by then the walk may already have failed. Reserving up front keeps the walk's handles out of reach.

Some edge cases remain. Other code or threads in the process may still use descriptors, so the budget is only an estimate. As a second guard, if a worker's open fails with EMFILE or ENFILE, I set `s.stopped` so the workers give way for the rest of the session. The errno check must come right after the open, before `fstat` can overwrite it. I include <cerrno> for this.

A test should lower RLIMIT_NOFILE to leave only a few spare handles, make the workers slow so they hold their handles long, and check two things: the names match a run with no limit, and there is no early end. That should hold with zero workers, with four workers at very little spare, and with four workers at a moderate amount. Running with an empty search text covers the case where no file contents are read.